The documentation at the top of the boosted-trees code leaves two things unsaid. It does not say which side missing values take at a split whose node had no missing values in training. It also does not say which hessians the ranking objectives use or what they cost. Users tuning ranking models or reading saved trees need both.

The header explains that NaNs go to whichever side gains more and that this side becomes the split's default. It does not cover a node that had no missing values, where there is nothing to compare. Saved split nodes always carry an explicit "left" or "right" flag, which the loader now reads in its own node reader. So anyone reading a model file would want to know what that flag means for such nodes. I believe the trainer falls back to left, but I still need to check the split search before I write "left when the node has none".

The ranking section names only the gradients. The hessians are the diagonal bounds: 2 p (1 - p) for softmax and 2 r (1 - r) per pair. Because of that bound, the leaf value -G / (H + lambda) does not overshoot. That matters to anyone comparing this code with other LambdaMART implementations. The pairwise objectives also loop over every pair in a group, so their cost grows with the square of the group size. Users building large candidate groups should be warned of that.

A test should pin down two things. First, a split trained on data with no NaNs loads back with its default set to left. Second, ranking leaf steps stay bounded.